When the loop model is fitted to a set of tests, all three gain scales (position, speed, integral) are held near 1 with equal weight. In many test sets a gain is never changed, for example when KI is left the same in every test. A scale on a gain the tests never vary cannot be told apart from the plant's own parameters, so the fit can drift it to any value and make the model wrong away from the tested points. Scales the tests give no evidence about should stay close to 1. The reported fit error should still leave out this prior.

Right now `ScalePrior` takes the model and a count of tests. It adds up the squared logarithms of `PositionScale`, `SpeedScale` and `IntegralScale`, then multiplies by `KScalePrior` and the test count. Every scale is pulled toward 1 by the same amount. `Objective` starts its sum from this prior, and `LoopFitError` subtracts it again so the reported error is only the misfit. That weak pull is fine for a scale whose gain changes across the tests, because the data fixes it. It is not fine when every test uses the same register value for that gain. Then scaling the gain and shifting the plant can fit the data equally well, and only the prior picks among them, which is too little.

I'll pass the tests themselves to `ScalePrior` instead of their count. For each scale I check whether its gain's register differs between any test and the first one. A scale whose gain was never varied gets its squared log multiplied by a larger factor, `KHeldScale`, which I set to 10. That is still small next to what a misfit costs, but clearly stronger than the normal prior. The registers need names, and I'll match the existing `KvRegister` = 1 elsewhere: KV is 1, KP is 2, KI is 4. Position goes with KP, speed with KV, integral with KI. I could instead pin unvaried scales to exactly 1 and remove them from the search. That would need changes to the optimiser, though, and a soft weight keeps the objective smooth.

The edge cases: with one test nothing counts as varied, so every scale is held harder, which suits a single pulse. Comparing against `tests.front()` is enough to find any variation. Calling `front()` on an empty span would be undefined, and whether it is reached depends on the tests: `std::any_of` over an empty range calls no predicate, so `front()` is never touched. The total is scaled by the size anyway.

Both callers, `Objective` and `LoopFitError`, have to pass the span. `LoopFitError` has to keep subtracting exactly the same prior so the error stays clean, and that matters more now that other code probably uses it to weigh models. A test should fit tests that never vary KI and check that `IntegralScale` stays near 1. It should also check that `LoopFitError` for a perfect model is still about zero.